A list box created with the sorted style hands all ordering to Qt, so even items inserted at an explicit index get re-sorted. A sorted list box should keep strings added to it in case-insensitive text order, the way sorted combo boxes already do. Items inserted at a given position should stay exactly where they were put.

Right now CreateControl turns on QListWidget's own sorting whenever StyleSorted is set. With that on, Qt re-sorts every item, including one the caller inserts at index 0, so positional insertion stops working. Combo boxes already avoid this. They store a "sorted" property, and AddComboString works out the insert position with a case-insensitive compare. I want list boxes to behave the same way: leave Qt sorting off and record the style in a "sorted" property.

I also need an AddListString next to AddComboString. I will pull the position scan out into a shared helper so both functions use the same rule. A new item goes after any existing items that compare equal to it, ignoring case. Both functions should return the index they used, or -1 when no control has that id. That means AddComboString's return type changes from void, and its callers probably need a look.

A test should check several things. Added strings land in order, with the returned indices matching where they went. A later insertItem at 0 stays at 0 rather than being re-sorted. An unknown id returns -1.